Right now a cell can hold a TAB even though the text export uses TAB to split columns. The name and type cells of a row can also spell out "/", "." or "..", which points outside the row's folder. Typing such a value should be refused the same way an unstorable cell is. File commands should treat such a row as naming no file and note it in the history.

Today CellFaultOf refuses only carets, broken lead bytes and line breaks, and VideoRegister::setData checks only that. So a TAB in a cell is accepted, and it splits a column when the text export runs. A name or type cell is judged by itself, so typing "/X" as the type or "." as the name goes through. The file path is built by joining path, name and type, which means a row whose name is ".." can point at the parent folder. I am adding a Tab fault to CellFaultOf. I am also adding a separate FileNameFault(name, type) that gives Separator or DotName. It has to be separate because the check depends on both cells together, not on one cell. setData pairs the typed text with the row's other cell.

The register can still be loaded from an old file that holds such rows. So RowFilePath returns "" for them, the same as a missing file. RowPathText keeps the joined text for display, and a shell overload writes the refusal to the history. The fuzzer and the hostile-database test stop counting Tab as a caret fault. The test should check that TAB is a fault. With ".." already as the name, it should check that typing the type "/X" and the name "." are both refused, while ".AVI" is accepted as the type.